The player carries its own soundtrack composed for the embedded flight, but nothing on the command line can ask for it. When the default music file is missing, the embedded flight plays in silence. Users want `--music builtin` to choose that soundtrack, including for a scene loaded from a file. The embedded flight should fall back to it when no file is named. The usage text should say all this, and it should say how to reach a real file called "builtin".

Today the `--music` handler refuses an empty value with "--music needs a file name" and otherwise stores the value in `options.musicPath`. The usage text says that without the file the flight plays in silence. There is no word the user can type to choose the player's own piece. I will reserve the name "builtin" as a named constant. When the value equals it, I set a new `builtInMusic` flag and leave `musicPath` empty, so no file lookup happens. Any other value clears the flag and is stored as the path. That way the last `--music` given wins cleanly. A file that really is named builtin can still be reached as ./builtin, because that string no longer matches, and I will say so both in a comment and in the usage text.

The refusal message changes to "--music needs a file name or builtin". The usage text has to explain the new default behaviour: the embedded flight falls back to the built-in piece, and a scene loaded from a file stays silent. `playFlight` decides which source applies. Tests should pin several cases: "builtin" sets the flag with an empty path, "./builtin" keeps the path with the flag off, a later file name clears an earlier builtin, and the empty value gives the new message.